Undo in the reaction editor steps back one key at a time. Typing "h2+o2" and pressing Ctrl+Z only removes the last "2". Users expect a run of typing to undo as one step, the way other editors behave. Redo should put the caret back where the typing left it. Keys that only move the caret should not mark the document as modified.

In this window-level test, typing "h2+o2" and then undoing leaves "H2+O", because every key is its own step. The editor is changing so that typing keys, meaning printable characters plus Backspace and Delete, merge into one step. Caret keys such as Left, Right, Home and End end a run of typing without counting as an edit. A Left/Right pair is a caret move, so it should close the "h2+o2" run. Typing "x" and then Backspace then forms a second run that restores "H2+O2". I expect the x/Backspace run to change nothing overall and probably leave no step behind. In that case one Ctrl+Z empties the editor and proves the first run undoes as a whole. The undo action being enabled, and redo not, before any undo still holds.

Redo should then bring back "H2+O2" with caretIndex 5, at the end of what was typed. The test pins that down, because a step restored without its caret would leave the user typing in the wrong place. The Ctrl+Shift+Z check on the same text stays as it is.